Pasting into a data-entry grid is awkward, and clearing values is tedious. Today a clipboard with fewer than four characters, such as a single short number, is refused with "Nothing in Clipboard to Paste!". A paste into a single selected cell fills only that one cell. Values that don't fit the selection are dropped with no message. There is also no way to blank several selected replicates at once.

Wanted: a paste that flows downward from a single cell, and a status line saying how many values were pasted and how many did not fit. Pressing Delete should blank every selected replicate in the Data column.

Right now PasteClipboardToGrid counts UTF-8 characters in the clipboard text and rejects anything under four. That is why "7" can never be pasted. Otherwise it writes Status directly, sets statusCaret and calls setSelectionText. That call clips to the selection rectangle and throws away the rest without saying so, and a one-cell selection takes only one value. GridKeyPress handles Escape and space for the current cell, but nothing handles a range.

I'm replacing setSelectionText with Grid::paste, which returns a PasteCount with pasted and leftOver counts. A single-cell selection extends to the last row and column. Here the command only refuses an empty clipboard, so characterCount goes away. It then builds a message through w.postStatus: "Pasted N value(s)", plus "; K did not fit" when K is positive. I'm using postStatus rather than editing Status and the caret by hand so the status handling stays in one place. The "value" versus "values" wording depends on whether the count is exactly 1.

For Delete (key 127), I loop rows from min(row, rowSel) to max(row, rowSel) and blank only Grid::kDataCol. The Transform column is never typed into, so a selection spanning both columns still leaves Transform alone. That needs <algorithm> for std::min and std::max. The header comment for GridKeyPress and the one on PasteClipboardToGrid should describe the new behaviour.

Tests should pin down several things. Delete with a reversed selection (row 4 to row 2) blanks rows 2 to 4 in Data and keeps Transform. A one-cell paste flows downward. An oversized block reports the leftover count. An empty clipboard posts the refusal and changes no cell. The old short-clipboard test goes away because that rejection is gone.